Ported windows have no way to draw on their own client area or to react to the mouse there. A window that plots a graph or marks a grid straight onto itself, or that follows the pointer across its background, has nowhere to put that drawing and gets no press, move or release events. We need a kept drawing area behind a window's controls, in the window's back colour. It should be cleared when the back colour changes. We also need a repaint hook that fires when the window is shown or grows, and mouse events with button and shift codes and a point in the window's scale.

Right now Form is a QWidget with load, unload and close handling, a back colour set through the palette, and centring. It has no drawing surface of its own. It has no paint or mouse virtuals for subclasses, and it does not turn on mouse tracking. Anything a window draws on itself, and any mouse reaction on its background, has nowhere to go.

I won't paint in a Form paintEvent. I'll reuse PictureBox, which already holds an ImageSurface with a kept image, scale conversions and a refresh. The canvas gets created lazily by surface() and covers rect(). It is lowered behind the controls and marked transparent for mouse events, so presses land on the Form itself. Windows that never draw pay nothing, and hasSurface() tells callers whether one exists. setBackColor forwards the colour to the canvas surface so changing it clears the drawing. syncCanvas keeps the canvas geometry matching on show, resize, surface() and refresh().

Since the drawing persists, Form_Paint is only needed by windows that redraw other pictures from their own state. I schedule it through a queued invokeMethod on showEvent, and on resizeEvent only when the window grew and is visible. The m_paintPending flag merges bursts of these into one call, and the queued call runs only if the window is still visible and loaded. requestPaint runs the step directly and is guarded by m_inPaint, so it does not re-enter if Form_Paint triggers another paint request.

For the mouse, I turn on setMouseTracking so moves arrive with no button down. onOwnArea rejects points where childAt finds a control, because a label can let events pass through. Points convert through the surface's fromDeviceX/Y when a canvas exists, and through pixelsToTwips before that. Button and shift codes come from mouseButtonCode/mouseShiftCode, probably helpers in the picturebox header. Alongside this, ImageBox and CommandButton gain similar mouse hooks, and ImageBox's click moves to release.

Tests should pin down these cases. The first surface() use fills the area with the back colour, and setBackColor clears it. Form_Paint fires once after show and after growth, but not after shrinking. A press over a label does not reach Form_MouseDown. Coordinates come out in twips before the surface exists.